The file-information code looks up the desktop's default open command on its own. It reads mimeapps.list and the .desktop files directly and keeps a process-wide cache per extension that nothing can reset. That ties the file-information code to the real desktop. Tests need a sandboxed XDG environment and have to run first, because once an answer is cached it never changes. The batch run and the main window already reach the system through their own desktop-facing layer. I want GetFileInfo and AppendFoundFile to get the open command from whatever the caller supplies. Without a supplier, OpenCommand should stay empty, and ".exe" and extensionless names must still never be looked up.

Right now GetFileInfo always sets Info.OpenCommand from GetOpenCommand(Info.Ext). That function returns nothing for an empty extension, lowercases the key, and checks a static QHash behind a QMutex. On a miss it calls FindDesktopOpenCommand and stores the result for the life of the process. The existing test shows the cost. It has to point XDG_DATA_HOME and the config location at temp folders, write mimeapps.list and .desktop files, and note that it must run first. It even asserts that later desktop changes are ignored. The lookup and its caching belong to the system layer, and callers such as TBatchRun already hold one, as SystemActions::OpenCommand. So the file-information code should stop owning it.

I could have GetFileInfo take a SystemActions reference, but that would pull the whole system interface into a plain data helper. Instead I'll add a std::function alias, OpenCommandLookup, that takes the extension and returns a QString. GetFileInfo, its returning overload and AppendFoundFile each get one as a defaulted last argument, so existing callers still compile and simply get an empty OpenCommand. The ".exe" exclusion used to live in the desktop lookup. It now has to be enforced here with a case-insensitive compare, together with the empty-extension check, so a lookup is never asked for either. The extension is passed as written and not lowercased; case handling is left to the lookup. The mutex, the QHash cache and the desktop_open_command include all go away.

TBatchRun has to wrap system_ in a lambda for both AppendFoundFile calls. The main window's help check that called GetOpenCommand(".chm") needs an injected lookup instead; I'll give TfmMain an OpenCommandLookup in its constructor. Other callers of GetOpenCommand probably exist and still need a look. The test should record which extensions the lookup is asked for. It should show ".FLAC" is passed unchanged, that "SETUP.EXE", "setup.exe", "README" and "" never reach the lookup, that a missing lookup gives "", and that AppendFoundFile forwards its lookup.